When the check-in send loop receives a tick late, meaning the clock has already moved past that tick's second, its behaviour is not pinned down. A late tick could be judged by the wall clock rather than by its own second, and the following check-in could be scheduled from a stale time. The wanted behaviour is that a tick is judged by the second it stands for, and that the next check-in is scheduled from the clock at the moment the send finishes. This matters so that check-ins stay on their seeded once-a-minute schedule when the loop falls behind.

The send loop takes ticks from a channel, each carrying the second it stands for. It decides whether to send a check-in, then schedules the next one at the seeded second. That seed comes from `Md5Word` of the "token:host" key. In the existing test, `LoopDriver::Tick` sets the clock to exactly the tick's second before sending the tick, so the clock and the tick always agree. Nothing checks what happens when they differ, which is exactly the case of a loop that has fallen behind or a tick that sat in the channel.

The rule I want is that each tick is judged against the due second by its own stamp. The next due second is then computed from the clock after the send, because the send itself can take long enough that scheduling from the tick's second would land in the past. I still need to look at the loop itself to see which of these it does today and adjust it to match. The test has to state the rule precisely either way.

To test this, the driver needs to hand over tick t while the clock reads some other second. I'm giving `Tick` an optional third argument, `now`, that sets the clock. When it is zero it falls back to t, so existing callers keep their behaviour. The second tick at one second stays as it is. Several tests now need the same read-only client for "tok", the same `checkin::Setup` call, the same "tok:42" key and the same seed. So I'm moving all of that into a `SendLoopTest` fixture and rebasing the existing once-a-minute test on it rather than copying the setup.

The new test is table-driven. Each step gives the tick's offset from the current due second (or from start before the first send), how many seconds late the clock is, and whether a send is expected. The cases are these. A tick exactly at the due second arriving 130 seconds late sends, and the next due is then computed from the clock, so a tick one second before that new due does not send. A tick stamped 40 seconds before the due second is skipped even though the clock, 45 seconds on, is already past due, which shows the stamp decides and not the clock. A late first tick still sends at once. A tick stamped past due and also late sends.

After every send I compute `NextDue(now, seed)` and expect the last log line to be the debug "next checkin at …" line, formatted in UTC through `gmtime_r` and `strftime`. That format is what I expect the loop to log; I need to confirm it matches the loop's actual text exactly. I also carry that value forward as the next due. This is why the test needs `time.h`.

One trap is a case that passes for the wrong reason. If the clock and the tick's second fall in the same minute window, `NextDue(now)` equals `NextDue(t)`, and the log check would not tell the two scheduling choices apart. So for any sending step at least 120 seconds late I assert that the two differ, and fail loudly with "the case shows nothing" if they do not. Each expectation also reports the case name and step index so a failure is easy to locate.